When a scroll begins with a very small movement, the guest gets only a tiny high-resolution wheel step, which many guest applications ignore or barely act on. The start of a scroll should feel responsive. The first step of a scroll should always be at least half a detent, while later steps and steps already that large pass through unchanged.

The tap converts each posted point delta into the clone's REL_WHEEL_HI_RES at twelve units per point. It emits a REL_WHEEL notch whenever a whole detent (120 units) has built up. The existing test relies on that exact scaling with small steps: 2.5 points becomes 30 and 7.5 points becomes 90. I am changing the tap so that a post which starts a scroll is raised to at least half a detent, 60 units. Deciding which post "starts" a scroll probably depends on timing. If the VM stalls between posts, a 2.5-point post could be treated as a new scroll and inflated to 60, and the test would fail intermittently.

I considered keeping the small steps and faking time. It is simpler to make every post in this test at least half a detent, because then the raise never changes a value. I will use 10, 5, 5, and -10 points. Those should give 120 with a notch, then 60 with no notch, then 60 with a notch as the accumulated detent completes, then -120. The test still pins down the twelve-units-per-point scaling and notch accumulation, and it can no longer be broken by scheduling. A separate test should cover the raise itself for a small first post.